A batch run fetches the queued entries strictly one after another, so a queue of many small files leaves the line idle between them and takes far longer than it should. The next entries should already be transferring, a few at once, behind the one whose turn it is, while files still land, and are reported, in queue order. Resetting or closing the window mid-run must still end everything at once and leave no entry or stray part file in the download folder.

Today the window drives the run itself, with one transfer at a time, and the tests mirror that. `resetDuringTransfer` and `closeDuringTransfer` queue "/slow/500" and "/files/b.zip", interrupt the run while the slow entry is under way, and then assert that `m_requests` is exactly 1 and that the download folder is empty straight away. The first assertion only holds because nothing ever starts ahead of its turn.

I am moving the run into a `BatchRun` that starts the following entries early into their part files, up to `MaxTransfers` at once and within `MaxAhead` of the turn. When the test interrupts the slow entry, "/files/b.zip" has probably already been requested, and may even be finished, in its part file. The request count therefore no longer says anything useful. I could relax it to "at most two", but that only fixes a scheduling detail. What matters is the result on disk: no entry lands, and nothing is left behind. So I am dropping the count and keeping the folder check. Stopping transfers and removing their part files may not finish in the same event-loop pass as the reset or close, so that check becomes `QTRY_COMPARE` rather than an immediate compare.

The edge case is the early part file. On reset, the run is stopped without keeping data, so every part file has to go. On close, the run probably keeps part files that a later run could continue, but one with no version named cannot be continued and must not stay. The test server names none, so the folder should still end up empty. I am rewording both test comments to say this. The rest of each test stays as it is: in `resetDuringTransfer`, the placeholder row, the "Fichiers à télécharger :" caption, and the hidden report still pin down how the window looks afterwards.